On a desktop whose locale writes decimals with a comma, such as Polish, the program's command-line number options stop accepting ordinary values like "1.5" and print the usage text instead. Numeric options should be read the same way on every desktop, whatever the locale.

Number currently parses the next argument with std::strtod and calls Usage() if characters are left over. strtod takes its decimal separator from the C library's LC_NUMERIC. Wherever that is set from the environment, for instance by Qt at start, as the other texts' comments say, "1.5" stops at the dot under a Polish locale, leaves trailing text, and fails. I am switching to std::from_chars, which never looks at the locale. It is the same tool the number formatting is moving to, so parsing and printing agree. I keep the rule that the whole argument must be consumed, and I also reject any error from from_chars.

There are edge cases to weigh. from_chars does not skip leading whitespace and does not accept a leading '+'. strtod accepted both, so "+2" or " 2" now fail. I think that is acceptable for option values. Hex input such as "0x1p3" also no longer parses under the default general format. A test should pin down that "1.5" is accepted while the C locale is pl_PL.UTF-8, and that "1,5" is refused.